The status bar's server clock only changes when an answer to a ping arrives. Between answers it sits still. When a flood of executions delays those answers, it freezes and then jumps. After a lost or closed connection, a late answer could still move it.

The clock should run on by itself, second by second, from the server's latest answer. A stale answer that waited behind other messages must not pull it backwards. It should follow the server only when the server's own clock is set back. Once the connection is lost, it should stop and stay at the time it shows.

Today `changeNetworkStatusimage` turns `speed.serverTime` into text through the static `serverTimeText`. It parses "yyyyMMddHHmmss" in en_US and writes "MMM dd, yyyy HH:mm:ss" into `ServerTimeTextField` whenever the parse succeeds. So the label is only as fresh as the last ping answer to reach the window. Answers wait in the same stream as executions, so under load the clock stops and then leaps. An answer sent earlier but read later overwrites a newer time with an older one. Nothing in `connectionLost` touches the clock.

I want the clock to be reckoned, not just echoed. I'll keep a `ServerClock` that takes each answer together with the reading of a monotonic `QElapsedTimer`, `steadyClock_`, started in the constructor. From those it gives the text for any later instant and the milliseconds until its next whole second. It should ignore a time older than the one it would show, since that answer merely waited. It should accept a time older than the previous answer, because only the server itself setting its clock back produces that.

I considered a periodic one-second timer that adds a second to the shown time, but it drifts and lands mid-second. Instead, `showServerTime` asks the clock for the text now and arms a single-shot `serverClockTimer_` for `untilNextSecond(now)`. The timer uses `Qt::PreciseTimer`, since a coarse one may fire early or late by 5%, which is enough to skip or repeat a second. The label is written only when the text differs, and then `fitSummaryBar` runs because the digits may change width.

`connectionLost` stops the clock at the current elapsed time and shows it once. When the clock is not running, the timer is stopped rather than re-armed. An unparseable answer should leave the shown text alone. With the clock reckoning the text itself, `serverTimeText` goes away, along with its declaration in the header.

Tests should pin down several things. The clock turns over, for example from 23:59:58 to Jan 01 00:00:00, within a few seconds. A later answer shows at once, while a stale one does not roll the clock back. A time older than the previous answer does set it back. After `connectionLost`, the text stays fixed through a wait and through further answers. The existing network-status test has to tolerate the clock having ticked on past 23:59:59.